File error messages such as "cannot read <path>: <reason>" are assembled in code from English fragments: a verb, the path and the C library's reason text. Translators cannot render them as whole sentences. Every file error, including the system's reason, should be translatable while English output stays word for word the same.

Today FileFailure takes a bare step like "open" or "create a file beside" and glues "cannot ", the step, the path, a colon and the thread-safe strerror text into one string. NotRegularText builds its sentence the same way. ListFolder concatenates error.message() directly. A catalogue cannot translate "cannot " + step, because word order and grammar differ between languages. So each call site should pass a complete English pattern, such as "cannot write {0}: {1}", with the path and the reason as arguments. The reason itself needs to become a Phrase, via a new SystemReason, so that common errno texts can be translated. In English it must match the C library exactly, and it must stay thread-safe because folder jobs fail files on several threads. I could keep the verbs and translate them alone, but that still fixes the sentence shape.

The Fail helpers in RegularFile and AtomicFile now take a pattern. KindOf returns Phrases so that "a folder" and the other kinds translate inside the not-regular sentence. ListFolder probably goes through FileFailure too. Its reason would then come from the code value and not from error.message(), which still needs a look. Other callers, such as the lock-folder checks, also need the full patterns, and the wording of each step has to carry over unchanged. Tests should check that the English text of each message is identical to today's, and that the system-reason part matches strerror for a few codes, including an unknown one.